The MySQL-backed report data tests quietly pass when the fixture's setup does not finish, for example when no database is available. Such runs should show up as skipped or failed, not green, so that missing coverage is visible.

Today the fixture sets `m_ready` to true only as the last step of its setup, after configuring `m_server` with the password, database name and login prompt. Each test, such as `TableProbeAndSQLFields` and `DataViewFollowsItsSQL`, begins by checking `!m_ready` and returning. Any early exit from setup therefore turns the test body into a no-op that gtest reports as passed. The flag hides the condition instead of reporting it.

I will drop `m_ready` and the guards in both tests, and let gtest decide. A skip or a fatal failure raised in `SetUp` already stops the test body from running. The setup's early-exit path probably needs to use `GTEST_SKIP` with a reason, or fail, and I still need to confirm how it bails today. Any other tests in this fixture that check the flag must lose the check too. To verify, run once without a database: the tests should be listed as skipped, not passed. With a database present they should still run in full.